There is no way to test how the engine behaves when a disk fills up or a device fails partway through a write. A full disk can leave APPEND and REPLACE with half-written records or stale index keys, and without a repeatable way to make writes fail on purpose, the code that undoes a failed change cannot be checked.

Today File::WriteAt either writes everything or returns an error that comes from a real device. Nothing lets a test pick which write fails. I am making APPEND and REPLACE all or nothing: they save the bytes beforehand, put them back on failure, and an index journal takes back node changes. So I need a process-wide hook in the platform layer. The hook takes an nth write counted from 1, an errno value, and a persistent flag. It also needs a way to clear it, a count of writes so far, and a hit flag. The declarations go in this header next to TempFile. The engine is single-threaded, so plain static state is enough.

A failed write should first write half its bytes, because a full disk takes what fits. That way the undo paths have to cope with a partial record. Truncate is not counted. Shrinking a file needs no space, and it is how a failed write gets taken back, so undo must not trip the fault. An nth of 0 only counts, which lets a test find out how many writes an operation makes and then sweep over each one. The test should check a one-shot failure, a persistent failure, the half-written bytes landing in the file, truncation not being counted, and clearing the hook resetting the count and the hit flag.